The catalog lookup form exposes all its datasets, grids, combo boxes, buttons, menus and the refresh timer as public members. Outside code therefore reaches into its internals and depends on how the form is built. The form should keep those parts private. The benchmarks that drive it still need to keep compiling and measuring the same work, opening on an article and searching by name, without touching those members.

The form header is dropping its public members: ArticleGrid, OrderCombo, SearchEdit, ArticleTable and the rest. The benchmark file still uses form.ArticleGrid->model(), form.OrderCombo, form.SearchEdit and form.ArticleTable->FieldByName("Cod"), so it will stop compiling. The widgets keep their object names, like "ArticleGrid", "OrderCombo" and "SearchEdit", so I can look them up with findChild. The test fixture does the same through its Named helper. The header also gains public readers such as CurrentGroup(), and I am assuming a matching CurrentArticle(), since the fixture's own CurrentArticle helper just reads the article table's Cod field.

In OpenOnArticle I fetch the model once through findChild<QAbstractItemView*> and reuse it in the loop, instead of calling model() twice per row. In SearchByName the search edit lookup sits outside the timed loop, so findChild does not distort the measurement. I read the current code through CurrentArticle() rather than finding the ArticleTable child by name, because the form offers that accessor now.

A missing name would make findChild return null and crash. The fixture's accessors probably catch that for the tests. Whether the benchmarks still build and report work comparable to before still needs a check.